Converting a logo to black and white with Floyd-Steinberg dithering is slower than it needs to be on large images. The work runs one row at a time, and each pixel waits on the error of the pixel just before it, so the processor spends most of its time idle between dependent steps. The conversion should get faster while producing exactly the same pixels as today for every width, height and threshold, including odd heights, very narrow images and thresholds past INT_MAX. Users rely on the saved logo being byte-for-byte reproducible.

Today ConvertToBlackWhite keeps a CErrorRows object holding one lightness row and two error rows, current and next, each with a spare slot at either end. For each row it advances the error rows, which swaps them and clears the new next row, then fills the lightness with RowLightness and calls DiffuseRow. That function walks the row once, keeping three running values in registers: the error reaching the pixel, the slot below-left still waiting for its 3/16 share, and the slot below so far. Each pixel's decision depends on the previous pixel's error, so the loop is a single chain of dependent integer steps. There is nothing else for the processor to overlap it with, which is where the time goes.

The chain within a row cannot be broken without changing the results, and the results must stay bit-identical. SIMD across a row is ruled out for the same reason. Splitting rows across threads would need a wavefront with synchronisation per few pixels, which costs more than it saves at these sizes. What can run alongside a row is the next row: its pixel x only needs the errors the row above has pushed down near x. So I diffuse rows in pairs within one thread, with the second row trailing the first. The second row's pixel x reads slots up to the one holding the first row's pixel x + 1, and that slot is final only after the first row has stepped pixel x + 2, so a lag of three pixels is enough. The two independent chains then interleave in the instruction stream.

To interleave them I turn DiffuseRow's loop body into a small per-row state object, CRowDiffusion, with a Step(x) and a Finish(width) that stores the trailing below slot. The arithmetic, the truncating shares, the 16-bit wrapping and the mask-based choice of white stay exactly as they are. I keep the __restrict members so the compiler still knows the pointers don't alias. A new CDiffusionRows holds two lightness rows and three error rows: carried into the pair, between the two rows, and below the pair. DiffusePair runs the first row alone for the lag, then both together, then finishes the first and drains the tail of the second, and finally swaps the carried and below rows. DiffuseOne handles a final unpaired row, and since nothing follows it, it needs no Finish.

Clearing has to be rethought because the old Advance zeroed the next row. Each step writes below slot x, and Finish writes slot width, so slots 0 through width are rewritten every row. Slot width + 1 is read at the last pixel but only feeds a running value that is never used again. So the recycled row needs no clearing, and I drop the fill. The initial rows start at zero, as before.

Edge cases are narrow images and odd heights. When the width is at most the lag, the first row finishes inside the opening loop. It has to store its last slot before the second row starts, because for so short a row that slot is one the second row reads early. Otherwise the second row would see a stale value. A width of zero touches only the spare slots. An odd height leaves one row for DiffuseOne. The threshold clamp to INT_MAX is unchanged.

A test should compare the new output against a straightforward single-row reference for widths 0 through about six and a few larger ones, heights 1, 2 and 3 and some bigger odd and even values, and thresholds at 0, mid-range, 255 and above INT_MAX. It should require every pixel to match. Random images with large accumulated errors would exercise the 16-bit wrapping.